The regression output, meaning both the CSV term list and the JSON "regression" block, works out where each value sits in the library's validity vector with its own hand-written arithmetic: per-predictor parts at m*k+j, whole-model figures at 4*k+m. That hard-codes the library's layout a second time. If the library reorders or resizes its parts, this output code silently reads the wrong numbers and puts them under the wrong labels. The output should take its positions from the library's own definition of the layout, so that the two cannot drift apart.

Right now `regression_terms` and `json_of` both assume the validity values come as four blocks of k per-predictor values (b, beta, validity, operational validity), followed by single values for r2, r, operational_r and, when `r.base > 0`, base_r2, delta_r2 and delta_r. Each function recomputes `m * k + j` or `4 * k + m` inline. That arithmetic duplicates knowledge that belongs to the library. Nothing checks it against the library, so a layout change there would put wrong numbers into the output without any error.

The library already exposes the layout through `tolbe/validity.h`: `validity_offset(k, ValidityPart)`. So I add a small local helper that turns the loop index into a `ValidityPart` and asks for its offset. Per-predictor entries become offset plus j, and whole-model entries use part index 4 + m. This only works if the enum's order is exactly b, beta, validities, operational validities, then R2 through delta R, matching the label arrays here. I need to check that in the header, and note the assumed order in a comment beside the helper. Passing the enum directly would be cleaner, but the label arrays are indexed by plain integers, so casting the loop index keeps them paired with the least disruption. Both `regression_terms` and the JSON writer must switch over, or CSV and JSON could disagree.

The base-model branch still limits whole-model terms to three when there is no base model, so the offsets for base_r2 and the delta terms are only requested when they exist. A test should compare CSV and JSON indices against the library's offsets for a few values of k, including k = 1 and a model with a base, and the output should stay byte-identical to today under the current layout.